The documentation for lumbo_module_info says only that it takes a few milliseconds for a typical song. It says nothing about a module that never loops back. Callers need to know that such a module is still bounded, how far it is followed, and that the call can then take a second or two.

The header comment on lumbo_module_info promises that the call runs the song's ticks, without mixing, until the song comes back. It quotes only the typical cost of a few milliseconds. A host reading that has no way to know what happens when a song never returns to an earlier point. It might assume the call can hang, or that it always stays cheap enough to run on a UI thread. The scan is actually capped at 2^20 rows or 2^23 ticks. That bound, and the worst-case cost of a second or two, belong in the public contract so hosts can plan around them, for example by calling it off the main thread.

Only the comment changes; the signature and the status behaviour stay the same. I still need to confirm that these caps match the constants the implementation enforces. A test should feed a module that never loops and check two things: the call returns LUMBO_OK within that bound, and *out reports the capped length.